Today the game plays exactly one song and then stops. The start screen waits for 1 or 2, the chosen track plays, and once its results are shown the program has nothing more to do, so playing again means relaunching. Players should return to the start screen after each song's results, pick another song or the same one again, and quit with Escape. Scripted or test runs still need a way to stop after the first song's results, exposed as a `--once` command-line option.

Right now main creates a GameStart, hands it the audio offset, optionally creates a DemoPlayer for the `--demo` track, and calls game_manager.run() a single time. Nothing ever brings the start screen back after a song ends, so the session is one round long. Putting the repeat inside GameStart or inside the results screen would tangle scene code with session control. I want one object that owns the whole cycle: start screen, song, results, then either back to the start screen or out. A RoundLoop type takes the demo track, the once flag and the offset, and main just constructs it and calls run(). Startup, resource loading and shutDown stay in main exactly where they are.

For `--once` I add a bool to Arguments. parseArguments currently assumes every option is followed by a value, so `--once` has to be recognised and skipped with continue before the `i + 1 >= argc` check. Otherwise `--once` as the last argument would fail with the usage message, and in any other position it would swallow the next token as its value. The usage string and the header comment need to mention the new flag and the Escape behaviour.

The open question for RoundLoop is demo mode. It probably should not loop forever, but that depends on RoundLoop, which I still need to write and check. Tests should cover: `--once` accepted alone, before `--demo 1`, and after `--offset MS`; an unknown option still rejected; offset parsing unchanged; and a single round ending the program when once is set.